The Contrast Check window reports whether the scheme's colour pairs pass, but it doesn't offer colours that would pass. Users want a suggested scheme they can see next to the four vision previews and apply in one step, with Undo able to take it back.

The accessibility test today walks the contrast previews in the Contrast window. It expects exactly four named tiles: "Typical preview", "Protanopia preview", "Deuteranopia preview" and "Tritanopia preview". Each one describes itself starting with the background and text colours. The form is gaining a suggested scheme, worked out in the background by a job on its own thread after a timer fires. It can be applied from Edit, Apply Suggested Colors (Ctrl+Shift+A) or from the Contrast window's Apply. In that window the suggestion probably shows as one more picture beside the previews, so screen readers have to find it too.

I'm extending the expected name list so that a "Suggested scheme" tile comes fifth, after the four vision tiles. I'm not writing a separate test, because the order and the complete set are what matter. A screen reader user walks them in sequence. I'm leaving the loop that checks the description prefix as it is. Whether the suggested tile has a fitting description, and whether that loop even reaches it, still needs a look once the window code exists.